Some dropped files get accepted at scan time and then break later. Examples are clips or pictures whose names aren't valid UTF-8, or names that contain line breaks or other control characters. The shot we build holds text, so such a file can't be opened again by its name. Its name also goes into the encoder's lists and arguments, where a line break could make it read files nobody chose. These files should be refused up front with a clear message asking the person to rename them and drop them again.

Right now `scan_sequence` sends every video it finds, whether loose or inside a dropped folder, straight to `probe_video`. `make_slideshow` sorts the pictures and reads the first one's size without ever looking at the names. The frame-sequence path gets its own check in `find_sequence`, and the render start gets one too. That leaves videos and slideshow pictures as the remaining ways in. I'll use the same `unusable_path_message` helper everywhere, so the wording stays the same as the sequence refusals: a replacement character for bad UTF-8, and a visible control-picture symbol for line breaks and tabs, ending with "Rename it and drop it again."

The two cases should behave differently. A bad video shouldn't sink the whole drop. Clips that fail probing already go into `skipped` and the scan carries on, so I'll wrap the probe in a small `usable_video` that pushes the message to `skipped` and returns before probing. A slideshow is a single shot built from every picture, so one bad name has to fail the whole result. I'll scan every picture, not just `first`, because any of them ends up in the encoder's list. The check runs after sorting, which means the reported name is the first bad one in display order. The check goes on `path.native()`, the raw bytes, so non-UTF-8 names are caught before any conversion hides them. Tests should pin down that a bad video lands in `skipped` while good clips are still scanned, and that a bad picture anywhere in a slideshow returns the refusal text exactly.